Labels on a form are becoming lightweight captions that the form draws itself, not widgets of their own, and the main window has to keep working once that happens. Today its geometry helpers, its grey splitter bar (built from a label) and its rights-based disabling all assume every named control is a widget. After the switch, labels would no longer be moved on resize, disabled when a right is withheld, or usable as the drag bar. The wanted outcome is that the main window behaves as it does now, with labels and widgets treated alike.

The main window measures and moves its controls through leftOf, topOf, widthOf, heightOf and moveTo, all of which take a QWidget. disable() looks each name up as a menu item, then as any QWidget. The splitter bar picSplitter is made with addLabel and coloured through ui::setFillColor, then shown only while the user drags. Once ui::Label is no longer a widget, each of these quietly misses the labels. A widget lookup by name will probably return nothing for a label, so a withheld right would leave its label enabled, and the layout code could not take a label at all.

For the geometry helpers I make them templates over the control type. A Label exposes x, y, width and height like a widget, and placeTwips is gaining an overload for Label, so one template body covers both kinds without a second set of functions. A base-class pointer is not an option because the only base the two kinds still share is QObject, which has no position or size. In disable() I check for a ui::Label after the menu item and before the generic widget lookup. The splitter is a different case. It has to appear above the data grid and tree while it is dragged, and a caption the form paints underneath its child widgets would probably be hidden by them. So I turn it into a picture box with a grey back colour rather than keep it as a label. It keeps its name, position, size and starting hidden state.

Other code has to follow the same rule. Tests that read label positions or enabled state need to look labels up as ui::Label. Any form that puts a label inside a Qt layout, such as the print preview's page number, needs a real QLabel instead. The tests should pin down that Label2 and Label7 still track the window size, and that labels named by a withheld right come out disabled.